Unanchored regex search is slow for many common patterns. It skips ahead to a candidate start only when every match must begin with one literal byte, and never when ignore-case is on. Patterns that start with a class, a dot, an alternation or an optional prefix are tried at every position. The matcher also builds a fresh backtracking stack for each start position. I want search to skip positions that cannot start a match in all these cases, including ignore-case. It must never skip a position where a match really begins, so results stay exactly the same.

Today `FirstByte` walks the parse tree and returns a byte only in narrow cases. A `Char` gives its byte. A `Group`, the first child of a `Concat`, or a `Repeat` with `min >= 1` pass through to their child. Every other node gives -1. `Compile` skips the call entirely under `ignore_case`. When a byte comes back, `Search` uses `memchr` to jump ahead; otherwise it calls `Run` at every offset. `Run` also declares its own `std::vector<Frame> stack`, so each start position pays for a new allocation as the stack grows.

To cover more patterns, I'll replace the single byte with a set of bytes, using the existing `CharClass` bitmap. `FirstSet` will add the possible first bytes of a node to a set and return whether the node can match empty. `Char` adds its byte, plus `Upper` of it under ignore-case. That probably relies on literals being stored in folded form, which I should confirm. `Any` adds everything except '\n'. I should check whether some option lets dot match newline, because in that case this would be too narrow. `Class` ORs in the compiled class bits. A `Backref` is unknown, so it fills the set. `Concat` keeps adding children while they are nullable. `Alt` unions all its branches and is nullable if any branch is. A `Repeat` is nullable if its child is or if `min == 0`. Assertions and the empty pattern fall to the default and count as nullable, since they consume nothing. Going past the nesting limit fills the set, which is conservative.

The filter is sound only when the whole pattern cannot match empty. So `use_first_set_` is the negation of the root's nullability. A nullable pattern such as `x*` must still be tried everywhere, including at the end of the text. When the set holds exactly one byte I keep `first_byte_` and the `memchr` path. Otherwise `Search` advances byte by byte while the byte is not in the set, and breaks at end of text. Breaking there is correct because a pattern that cannot match empty cannot match at the end. The `anchored_start_` check stays ahead of all this.

For the stack, I'll move `Frame` into the class, pass a `std::vector<Frame>&` into `Run`, and have `Run` clear it on entry. `Search` then owns one vector and reuses it for every start. Lookaround is the catch: `kLook` calls `Run` recursively while the outer frames are still live. Since `Run` clears the stack it is given, the inner call needs its own `inner_stack`, just as it already copies `regs` into `inner`. The header declaration of `Run` and the comment on the fast-scan fields change along with this.

Another option is to keep `FirstByte` and special-case a few more nodes. That would stay all-or-nothing and would still give up on classes and case folding. A bitmap costs about the same and handles every kind of node in one place.

Tests should pin down the ways a prefilter could wrongly skip a match. An assertion-led start must not be filtered by the assertion: `(?=\d)\w+` on "ab12" gives "12", and `\Bb` on "ab" gives "b". A nullable prefix must let the next element's bytes in: `a?b` and `(a|)c`. A nullable whole pattern must not be filtered at all: `x*` on "abc" matches empty. Negated classes must work: `[^x]y`. An alternation must include every branch: `(\d)|Q` finds "Q" with group 1 unset. Ignore-case must accept the other case: `Q` finds "q".